A whole-file replacement can report success even though the folder sync that makes the new name durable never ran or failed. After a power cut the old file could come back while callers believe the write landed. The replacement should count as written only once its folder holds the new entry for good. When that sync fails, it should fail with the real reason (too many open files, disk error), and the later retry should work. Tests need a way to make folder syncs fail on demand.

Today SyncDir resolves the path, opens the folder with O_DIRECTORY and fsyncs it, setting the last error from errno. The replacement path is documented as fsyncing the folder after the rename. I still need to check that FileReplaceLocked and FileReplaceAtomic really turn a failed folder open or sync into a false return with the error kept, and don't swallow it. Running out of descriptors or hitting EIO is hard to bring about in a test, so I'll split SyncDir: a resolved-path helper that every folder sync goes through, with a test hook, FailNextFolderSyncs(count, err, folder). The hook makes the next syncs fail with a chosen errno, can be limited to one folder, and stops when the count reaches 0. Its state is plain globals under a mutex, because this file is also linked into libraries that get loaded and unloaded.

The test in this file should pin several things. An injected EMFILE gives kErrTooManyOpenFiles, and EIO gives kErrGenFailure. The new content is still in place even though the call returns false. One injected failure uses up exactly one sync, so a SyncDir armed on its own fails too. A later replacement and sync succeed once the hook runs out. The log and transaction tests use the same hook.